Procedures that walk a table and, for every row they visit, set a new filter on another recordset (something like "VOCE = 'A1' AND PERIODO = 2" with that row's values) spend most of their time building and reparsing the same filter text over and over. I want a way to write such a filter once, with placeholders for the literals, and then apply it per row with just the values. The result must be exactly what writing the values into the text would give: the same rows, the same reported filter text, and the same refusal when the written text would not parse.

Today a filter reaches the table only as text. `FilterParser` reads it left to right. `literal()` returns a private `Literal` holding the text and whether it was quoted, and `typed()` turns it into the field's kind. Quoted text goes to non-numeric fields as is. A number goes to a text field as its string form, to a numeric field through `numericLiteral`, and a boolean word to a Boolean field. Otherwise `typed()` fails with the "non è un numero valido" message. None of this is expensive for one filter, but a per-row loop pays the full cost of parsing and building the text on every row.

I want to parse a pattern with "?" holes once per table and then drop typed literals into the holes. To stay identical to the written text, both paths have to share the typing rules. So I pull the body of `typed()` out into a free `typedLiteral(def, literal)` that returns an optional, and `typed()` becomes a wrapper that fails when that comes back empty. `Literal` becomes a public `FilterLiteral` in the header, with a `written()` that quotes text and doubles inner quotes, so `FilterTemplate::text()` can write the literals out when the filter text is asked for.

The parser gains an optional `holes` vector. When that vector is present and the next character is "?", the term keeps an Empty literal and its index is recorded. It is counted in `m_terms`, which every term increments, so the indices match positions in the term list. Without holes a "?" still goes to `literal()` as before, so plain filters don't change.

`bind()` caches the parse keyed on the table through a `weak_ptr`. If the template is used on a different table, it re-parses against that table's layout. That matters because the field types decide typing, and fields are probably resolved to indices. Each bind copies `m_parsed`, which needs `FilterTemplate` to be a friend of `RecordsetFilter` to reach `m_terms`.

The edge cases are where the written text would read differently. A bare literal like " " or "1 OR X" would parse as something else or fail. So I make `isPlainNumber` public and refuse bare literals it rejects. A text that a numeric field can't take has to fail too, and so does a count that doesn't match the holes. In all these cases `bind()` returns nothing, so the caller falls back to setting the written text and fails with the real message. Writing the text back needs care with "?" inside quoted strings: `text()` toggles an in-text flag on each quote. A doubled quote toggles twice, which leaves the state correct, and a "?" is replaced only outside quotes and only while literals remain.

Elsewhere, `Recordset` needs a `setFilter(template, literals)` overload. It should keep the pattern and literals and produce `filter()` text lazily, and plain `setFilter` must clear them. The tests should compare the two paths through the same outcome helper: keys of the view plus the reported filter, or the error text. The cases to cover are text and number, a quote inside, a number for a text field, "?" inside a quoted text, a blank for a number, and text for a number. A second test should show the template re-read on a table with another layout, giving "VOCE = 'x'".